The Firebird 4 database files that the test command generates are meant to exercise difficult on-disk layouts. Those include tables holding rows in more than one record format, old versions of updated rows, deleted rows still on the pages, and blobs stored on pages of their own. One file should also contain a blob large enough that its page list needs pages of its own. Nothing checks today that the generated files really contain these things. If generation drifts, the reader tests lose that coverage without anyone noticing. Firebird 4 itself should confirm it for every generated file.

The test file already checks the generated Firebird 4 files in a few ways. For each entry in kMade (page sizes 4096 through 32768 in dialect 3, plus an 8192-byte dialect 1 file), it compares what Firebird 4 reports against the expected rows and counts. Those checks confirm that the data reads back correctly. They say nothing about how the data sits on the pages. A file could hold every expected row with a single format, no back versions and no deleted records. The reader would then never meet the cases the files are supposed to cover, and nothing would fail.

The most reliable witness for page layout is Firebird 4's own statistics tool. fbstat -r prints, per table, figures such as total formats, used formats, total records, total versions and blob levels. I can run it the same way the existing tests reach the server: copy the .fdb into a scratch directory, call runFirebird4 with that directory, and point fbstat at /work/copy.fdb. If the command fails, I throw with testserver::describe so the message shows what went wrong. I prefer this to inspecting pages with our own reader, because the reader is the thing under test. Using it here would be circular.

Parsing has to be tolerant of fbstat's layout. A line that does not start with a space or tab opens a section, and the name before " (" becomes the current table. An indented line starting with "Index " and containing no colon starts an index section. Those index numbers must not overwrite the table's own, so I clear the current table at that point. Every other line is split on commas into "name: value" pairs, with leading spaces trimmed from the name and std::stoll applied to the value. Values that are not numbers are skipped by catching the exception. The result is a map of maps from table to statistic to value. I need map and sstream for this, and set is no longer used.

The assertions depend on the dialect. In dialect 3 the altered tables are CLIENTES and PEDIDOS, and PEDIDOS holds the attachments. In dialect 1 FICHAS plays both roles. For each altered table I expect used formats of at least 2 and total versions above 0. I also expect total records to be strictly greater than the number of expected rows for that table, because deleted rows still occupy the pages. This means expected.rows must have an entry for these tables, which holds as long as they are not empty. For the attachments table, Level 1 must be above 0. Level 2 is required only for the 4096-byte dialect 3 file. Only a small page size makes a large blob's page list overflow onto pages of its own, and demanding it for larger pages would make the test wrong.

The test needs root, because Firebird 4 is entered through chroot. So I assert getuid() is 0 first rather than let it fail obscurely. SCOPED_TRACE with the file label and the table name keeps failures readable across the loop. I wrap the fbstat call in ASSERT_NO_THROW, so a tool failure ends the test cleanly.

While I'm in the file, I'll reformat label onto one line and rewrap the parseBlob bad-input loop to the wider line length. Some neighbouring files get the same formatting-only treatment. Behaviour there doesn't change.